A workspace folder with a huge number of entries or subfolders makes the back end grow without limit. Every entry gets stat-called on each 2-second rescan, every project or runtime is taken in with its observers, and unchanged loose files are reread every time. The work and memory a workspace costs should stay bounded, and the user should get one clear warning when a limit is reached.

Today rescan walks every entry of the workspace root and hands each to add_folder. That adds every identifier-named folder as a project or runtime, and every badly named one goes into `ignored` with no upper size. So a folder with many entries, or names that come and go, grows both the per-tick stat work and memory. On top of that, each loose file calls reload_if_changed on every rescan. I am adding two static, test-adjustable bounds on workspace. The first is max_entries, which caps the entries looked at and the size of `ignored`. The second is max_folders, which caps the projects plus runtimes held. Those already held stay, so crossing the bound never drops anything.

Each bound gets its own once-a-run flag, so the warning is not repeated every 2 s. For loose files I keep a map from path to file_stamp and skip the reload when the stamp is present and unchanged. A file that is gone is still asked about each time. The test should shrink each bound to 3 with five folders present. It checks that two or three folders are held, since the open project counts as an entry, and that the exact warning appears exactly once.